Programs that run a busy loop or poll for input without blocking can't be ported onto the layer today, because it has no PeekMessageA. Such a program needs a non-blocking check of its message queue that also keeps windows painted and input arriving while it works.

Today the only way a program reads its queue is GetMessageA. When the queue is empty it calls waitForMessages, which refreshes changed windows and then lets the desktop wait. A program that polls between long computations has nothing to call that returns at once. If it never yields, Qt keeps holding its paints, menu triggers and mouse presses. So I need a PeekMessageA that refreshes changed windows and lets the desktop act without waiting. That means a new letEventsIn beside waitForMessages, and a peek() on the Desktop interface. On the screen, peek() runs QCoreApplication::processEvents, and the test driver gets hooks of its own. After that, PeekMessageA either takes the oldest message or, with a new peekMessage, copies it and leaves it in place.

I won't reuse the waiting path with a zero timeout. The driver's wait runs test steps and ends the loop, and a peek must never do either. Nothing is dispatched inside PeekMessageA. A window filter, a message range, or flags other than PM_REMOVE and PM_NOREMOVE go to layer::unsupported. A null msg returns FALSE. The header needs PM_REMOVE, PM_NOREMOVE and the declaration. Tests should pin down three things: the desktop records "peek" and not "wait"; PM_NOREMOVE returns the pending WM_COMMAND; and Qt paints what was drawn during the peek.